The static check result view shows finding summaries but not the posture measures taken at the visit. Users want a measures table listing each measure with its view, current value, previous visit value, change and reference range, and with out-of-range values marked. This lets them see progress without leaving the result.

The evaluation namespace can already format a single measure, its change against the previous visit and a range, and it can classify a value against the stored ranges. Nothing yet turns a visit's measures into display rows. I want a plain function that takes the list of VisitMeasure and the MeasureRange list and returns one row per measure, all strings plus an "outside" flag. That keeps the view free of formatting logic and keeps the logic testable without widgets. I skip any measure whose key findMeasure doesn't know. The previous value and the range become empty strings when they are absent. "Outside" is true only for the Below or Above states, so having no range never marks a row.

The caller in btnResultClick has to load the landmarks inside runGuarded. It then passes the latest measures for the member and the stored ranges, and hands the rows to the view through a new setMeasures. The view probably still needs a tblMeasures table. The test should pin the first row exactly: view name, measure name, value, previous value, signed change and range text.